The command-line tool is awkward to script against. The editor shows area numbers in hexadecimal (such as "0Ah"), but the CLI only accepts plain decimal, so numbers copied from the editor are refused. Every failure also exits with the same status, so a script cannot tell a mistyped command line from a valid request the tool declined. Option handling is repeated in each command and behaves inconsistently. I want area numbers accepted in decimal or hexadecimal (with a "0x" prefix or an "h" suffix), usage mistakes reported with their own exit status, and options parsed the same way everywhere.

Right now each command calls Split with its own list of known flags, then RejectUnknownFlags, then checks how many positional arguments it got. Flags are kept as raw strings such as "--json" or "--level=3". Arguments::Value scans those strings for a "name=" prefix and returns the first match. Number treats an empty result as "not given", but Split already marks "--foo=" as unknown, because a known "name=" flag needs text after the equals sign. Fail always returns 1, whether the user typed something wrong or the ROM refused the operation. ParseArea is a bare text.toInt, so it accepts a sign and surrounding blanks but not the hexadecimal form the editor displays.

The root problem is that argument handling is scattered across the commands. I want one parser in front of the commands, with a single place that knows each command's options and expected positional count. Its result stores options by bare name ("json", "set", "pointers-only") with every value given. The commands then receive a parsed Arguments instead of a QStringList, and their Split and RejectUnknownFlags calls go away, as do their positional-count checks except in Props, which still checks its count depending on --set. Split and RejectUnknownFlags leave this file, and the new dispatcher has to take over unknown-option rejection and arity checking. I still need to confirm that nothing else calls either of them.

With options in a map, Value returns the last value given, following the usual rule that a later option overrides an earlier one. Number now asks Has(name) first. That means "--foo=" with nothing after the equals sign is a usage error in Number itself and is no longer read as not given. Because names no longer carry dashes, Number's message has to add "--" itself, giving "--%1 takes a whole number from %2 to %3".

For the exit status, I keep Fail for cases where the request was understood but cannot be carried out, and have it return a named constant instead of a literal 1. A new UsageError prints the same "reshaper-cli: " prefix and returns a separate usage constant. The callers need sorting: a bad area number, clashing --pointers-only/--copy/--move, and --json together with --set are usage errors. An unreadable image or a failed dump stays with Fail. Both constants have to be declared in the shared header, and the help text should probably document the values.

For ParseArea, I strip a case-insensitive "0x" prefix or "h" suffix to choose base 16. Before converting, I require that every remaining character be a digit (or a-f/A-F in hex), because toInt would otherwise let a sign or blanks through. Edge cases: "0x" or "h" alone leaves nothing to convert and must fail. "0xAh" fails because 'h' is not a hex digit. "-1" and " 5" now fail where they used to pass or hit the range check. The error message should say both forms are accepted and give the upper bound in hex through HexByte(kLastAreaIndex).

Tests should cover ParseArea with "10", "0x0A", "0Ah", "0ah", the upper bound in each form, one past it, "", "0x", "h", "-1", "+1" and " 3". Number needs a case for an empty value and a check of the "--"-prefixed message. Value needs a case where an option is repeated and the last value wins. Each command needs a check that usage mistakes and refused operations exit with different statuses.